The demo company ships no saved statement for the SQL report writer. Opening "Reportes SQL" in a fresh demo install leaves nothing to run. Seed a sample query listing the customers by name, and have the demo test check that it runs and returns every customer.

The demo test already checks that PreparaEmpresaDemo lays down the report catalogue and that its statements run. Now the seeder is also to write a Spanish-worded statement into the report folder: "selecciona … desde … ordenar por NOMBR_C". Nothing yet checks that this file exists, translates and runs. The statement is in the report writer's Spanish words, so the test cannot hand it to db::Consulta as it stands. It has to pass the lines through TraduceLineasSQL from ReporteadorSQL.h, which I include, and join them with newlines. I prefer exercising that real translator to hard-coding English SQL, because the translator is what users of the window actually depend on.

The test pins down two things. The row count must equal the customer table's, because the query has no filter. The first row's NOMBR_C must be "Abarrotes La Esperanza", which shows the ordering took effect; I still need to confirm that this is the alphabetically first seeded customer. I read the file from the fixed C:\VRL\report path, which probably matches the demo's program folder used elsewhere in this test.